The goods operations class is tied to a record editor passed in at construction. The editor also receives the whole service, even though it only needs the record and the mode. Every program, tool and test that holds goods state has to wire an editor into it. The goods state should stand alone, with the editor chosen when a goods operation runs.

Today ProgramOperations builds goods_ from the RecordEditor reference it is given, and RunGoodsOperation forwards straight to goods_.RunGoodsOperation(service, mode). The same pattern appears in the simulator-side GoodsAndJournal class, the round-trip test and the benchmark, each of which constructs GoodsOperations with a NoEditor. The editor interface also receives Service, which it probably does not need. I want GoodsOperations to hold only the working goods record, and I want the editor supplied per call. A free entry point, RunGoodsEntry(service, goods, editor, mode), does that job, so callers keep the state and the editor as separate members.

In ProgramOperations this means storing editor_ as a reference, declared before goods_. GoodsOperations then default-constructs, and RunGoodsOperation calls through the new entry. The GoodsOnlyOperations helper in the test support header probably goes away, since it only forwarded to the old method. Its former users need checking. Tests should confirm that mode reaches the editor unchanged and that load and unload still round-trip byte-identical.